The NMEA log recorded beside the tracks holds the user's location history, yet it is created with default permissions, so others may read it. If its name is taken by a FIFO, opening it can block. Its failure message also gives no reason. The log should be owner-only, refuse non-regular files at once, and log why it failed.

Right now the CNMEALog constructor appends the track file name to whatever prepareTracksFolder returns and calls std::fopen with "wb". That gives umask-default permissions. It also waits if something of that name is a FIFO. On failure it logs only the path. Elsewhere prepareTracksFolder can now return an empty path when the folder cannot be used, and the track recorder already bails out on that. I return early here too instead of building a path from nothing.

For opening I use platform::open_regular_file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, which matches the mode the track writer uses. Then I wrap the descriptor with fdopen so that the rest of the class keeps its FILE*. If fdopen fails, I save errno and close the descriptor so it does not leak. The log line then shows platform::file_error_text(error). One edge case: an existing file keeps its old mode, because O_TRUNC does not reset it. A test should pin down that a fresh log is 0600, that a FIFO under the log's name is refused without hanging, and that the log message gives the reason.